Several dialog test files each carry their own small helper that reads back what the simulated switch holds at an object after a refused write. The copies have drifted: they open the SNMP session differently, close it or not, and report a failed read with different texts ("<unread>", "(not read)", "<absent>", "-"). The LLDP refused-write test is one of them. I want one shared read-back used by all of these tests, so the check "the switch still holds the old value" means the same everywhere and a change to how it reads happens in one place.

The LLDP refused-write test defines ReadObject in its anonymous namespace. It opens a default-constructed CCommonSnmp, calls features::GetNow for the single OID without the flag set, and returns row.text(0) when the row has an entry that is present, or "<unread>" otherwise. The three cases use it to assert that kOidLldpState still holds "1", kOidTxInterval still holds "30", and the PSE power TLV rows .4 and .5 still hold "2" after the switch refused the sets. The PoE, STP/MIB and port test files each have their own version of the same idea, and they differ in small ways.

The differences are the reason for the work. The STP Held builds its session from sim.settings() and closes it. The PoE ReadObject tells an absent object apart from no answer by checking LastFailure for an agent error, because SNMPv1 answers a missing object with noSuchName. The port Holds reads a list of OIDs and renders octet strings as lower-case hex. Four copies means four places to fix when the session setup changes. I will move this into one support header with two helpers: Held for a single OID's text, and HeldHex for a list of OIDs with hex rendering of octets. I could instead promote the STP version as it is, but it needs the SimDevice passed in, and the LLDP and PoE copies never took one. A shared helper that finds the session itself fits every caller. I still need to check that the shared helper ends up at the same simulated device that the default CCommonSnmp reached here.

The edge cases are the failure paths. Every assertion in this file compares against a real value, so the text returned on a failed read only shows up in failure output and does not change whether a test passes. The PoE tests may compare against "<absent>", though, so the shared Held probably has to keep that distinction and its exact strings. That needs a look before I drop the PoE copy. Session lifetime also changes: LLDP relied on the destructor while port and STP called Close, and the shared helper should close the session itself.

In this file I will include the new header, replace ReadObject with a using-declaration for corvex::test::Held, and switch the four call sites over. The other files change the same way. The port lambdas stop naming their SimDevice parameter, and ExpectBridgeAsShipped drops its argument. No new tests are needed. The existing refused-write cases should still pass unchanged, and that shows the shared read returns the same held values each file checked before.